Class reporting writes per-submission pages, a grades CSV and a class index page, but nothing that can be handed back to students. Each run should also write the students' feedback into the output folder, ready to publish on the course site.

Right now writeClassReports writes each submission's page, skipping any whose page is still current against its result.json. It then writes grades.csv and index.html atomically, in that order, with the class page last so its links point at pages that already exist. Nothing in that sequence produces student-facing feedback, so it has to be gathered by hand.

I'll put the feedback writing in its own FeedbackFolder unit and call FeedbackFolder::write(outDir, results, error) at the end of the same && chain. Inlining it would bloat this function. Placing it after index.html keeps the class-page ordering promise intact, and a failure still comes back through error and returns false, like the other steps. One open question is whether the feedback writer can skip up-to-date output the way the submission pages do. A test should check that the feedback appears after a normal run and that an error from it makes writeClassReports return false with the message set.